Importing a large tab-separated word list is slower than it should be. Each line gets examined for whether it is a plain "word, tab, meaning" line several times over: one search per tab, a separate pass for capital letters in the word, and another over the whole line for backslashes and non-ASCII bytes. Import does this twice for every line, and most lines are short. The plain-line check should make a single pass per line and give exactly the same yes/no answer and field positions as it does today.

Today `findPlainFields` finds the first tab with `indexOf` and rejects the line if there is none or it sits at position 0. It finds a second tab, and if a third tab follows that, it rejects. Then it loops over the word for 'A'–'Z', and finally `hasHighBitOrBackslash` does a `memchr` for '\\' plus an eight-byte OR sweep for high bits. Each step is cheap on its own, but on short lines the setup of five or six separate scans costs more than the bytes themselves, and import runs this on every line twice.

I'll fold it into one loop over unsigned bytes. A tab sets `wordEnd` first, then `meaningEnd`, and a tab after both are set returns false. Any byte of 0x80 or higher, a backslash, or an uppercase letter while `wordEnd` is still unset returns false right away. After the loop, a missing meaning tab means `meaningEnd` is the line size, and the result is `wordEnd > 0`. That covers both "no tab" and "empty word". I'll drop the word-at-a-time trick and `<cstring>`, since a branchy byte loop that can exit early suits short lines better. The uppercase test uses `unsigned(byte - 'A') < 26u`, where bytes below 'A' wrap to large values. One small difference: a leading tab no longer fails immediately but only after the scan. The answer is the same.

The in-order check elsewhere can then take this fast path and fall back to `parseRecordLine` only when it fails. It also copies the key into `previous` without allocating. A test should check that the old and new versions agree on an empty line, a line with no tab, a leading tab, one, two and three tabs, uppercase in the word versus in the meaning, a backslash anywhere, and high-bit bytes both early in the line and near its end. It should also check the returned `wordEnd` and `meaningEnd`.